Tests have no way to make something happen while a nested event loop is running, such as a message box or question being open, or pending events being drained. Scenarios like a hand-off from another program arriving mid-dialog therefore go untested. The headless frame should let a test script one such action.

Right now HeadlessFrame::drainEvents only bumps m_drainCount, and messageBox and ask go straight to recording or answering from the script. Nothing external can happen "inside" those calls. On the real window side, acceptHandOff no longer drains events and instead relies on requests that arrive during a nested loop being queued and run later from the top level. To test that, I need a hook that fires while the nested loop is open. I will store one std::function, which a test sets through duringNextNestedLoop, and run it once at the start of messageBox and ask, and after the count is bumped in drainEvents.

It has to be one-shot, and it is taken out with std::exchange before it runs. The action itself may open a message box or drain events, and clearing it first stops it from re-entering itself. A test should check that the action runs exactly once, that it runs before the box is recorded or the question is answered, and that a nested call made by the action does not run it again.